Large registers are slow at both ends. Saving one ends in a long pause: the sync at commit pushes the whole file to disk at once. Opening one cannot start reading it until the windows are made, and the read runs on a single reader. Both should get faster, but never at the cost of correctness. A register read ahead of time must be exactly the file as it is when it is used: a file replaced or written to in the meantime must be read again. A failure while reading must still report the file's error as it does today.

Today AtomicWriter::writeAll hands bytes to writeFully and keeps no count of them, so nothing asks the disk to start on them until the commit's sync. For a register of hundreds of megabytes that sync waits for all of it. On Linux I can count what has gone into the temporary file and, each time at least 8 MiB have piled up since the last request, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback. I ignore its result on purpose and still move startedTo_ forward, because the sync at commit stays the real guarantee. I skip it when syncEnabled is off, since there is no later sync to shorten. The constant is only used under __linux__, so it needs [[maybe_unused]] to stay quiet elsewhere. The header gets the two counters.

For reading ahead I need to know later whether the file at a path is still the one that was read. I could compare paths and sizes, but a file renamed over the old one, or rewritten to the same size, would pass. So I define a stamp of device, inode, size and modification time in nanoseconds. I take it from the same fstat FileReader already does at open, so the stamp describes exactly the opened file and not a later lookup. I also add a stampOf that stats a path, following links, for the comparison at handover. A caller on another thread can then read into a table and drop it unless the stamp taken then matches the one now. On Windows _stat64 gives only whole seconds, so two writes within a second with equal size could look the same there. That is a weaker check, and I should keep it in mind.

The second reader over one file comes through readAt. On POSIX this is pread, which leaves the file position alone, so it can run beside read() on another thread. The catch is the error path: it calls fail(errno), which probably also closes the descriptor or otherwise changes the reader's state. That would pull the file out from under the other thread. Instead I throw FileError(cannotOpen(path_, errno)) directly. The message stays the same and the descriptor stays open. The Windows branch keeps fail, since a second reader is not offered there. The header comment on readAt should say when it may share threads.

I also need to check other callers. Whatever sets syncEnabled must be visible in writeAll. The source code's tailFrom relies on the reader staying open. Buffered writes probably route through writeAll via flushBuffer, so the count should cover everything. That needs a look, as do any direct write paths that skip writeAll.

Tests should pin a few things down. An untouched file gives equal stamps from stampOf and from a FileReader opened on it. Renaming another file over it, or appending to it, changes the stamp, and stampOf returns false for a missing path. An AtomicWriter that writes well past 8 MiB still commits byte-identical output with sync on and off. A failing readAt throws "Cannot open file ..." naming the path while leaving read() usable.